When an update pass is cut short, the point it resumes from can lag behind the target it actually stopped at. It still points at the last target that was called, even after later targets were skipped or a stack check failed. Resuming should continue where the pass stopped, without calling an already-updated target again.

RunUpdatePass walks targets starting at rt.m_PassNext. It records the current index in m_PassNext only just before a call, after the Updatable check. Everything earlier in the iteration happens while m_PassNext still holds the previous called index. That includes the periodic lua_settop, the lua_checkstack that can raise "stack overflow", and the skip of non-updatable targets. If the pass errors at that checkstack after some targets were skipped, m_PassNext names a target that was already called. The next pass would probably start from it and update it a second time. Non-updatable targets that were passed over would be scanned again too.

I will record the index as the first thing in each iteration, so m_PassNext always names the index being handled when anything can interrupt. The value seen during a call stays the same, since nothing between the new spot and the call changes i. How the resume side uses m_PassNext, and whether it adds one after a failed call, still needs a look. A test should build a run of targets where an updatable one is followed by non-updatable ones and then force the checkstack failure at a batch boundary. It should then assert that m_PassNext equals that boundary index and that resuming does not call the earlier target again.